The resize tests check the same behaviour in three different ways. There are hand-worked examples, a weighted reference that mirrors how the resizer splits areas, and a few small fixed cases for the clear-colour variant. The clear-colour variant is never checked against the same reference as the plain average, on random sources, at awkward ratios, or when growing. The failure cases are also scattered across the tests. I want shorter tests that hold both area averages to one independent, obvious reference and gather every "fails and leaves the target alone" check in one place. Resize behaviour itself should not change.

Right now the StretchNearest test builds a fresh gradient source for each case, at a size that case chooses. The ResizeAreaAverage test mixes a 2x2 hand-computed pixel, a two-to-three row built with the Row helper, and a loop that computes overlap weights interval by interval in int64. The ResizeAreaAverageClear test has only three hand cases: an edge pixel, two colours, and nothing drawn. Each test then tacks on its own failure checks with its own untouched bitmap.

The weak spot is the reference. The overlap-interval computation is essentially the algorithm under test written a second time, so agreement with it proves less than it seems. The clear-colour variant has no reference at all beyond three tiny cases, so its alpha and its mean of drawn pixels are checked at only one broken ratio.

I'll replace this with one brute-force helper that counts units. Treat each source pixel as targetWidth x targetHeight units, so each target pixel covers exactly sourceWidth x sourceHeight of them. Walk those units, map each back to its source pixel by integer division, and sum each channel while skipping a chosen clear colour. The helper returns the rounded per-channel mean together with the number of units it took. Passing a colour no 24-bit pixel can have, 0x1000000, gives the plain mean. Passing the real clear colour gives the drawn mean and the drawn-unit count. From the count, the expected alpha is units·255 rounded over the source area. This takes one loop and no interval arithmetic, so it's easy to trust. At the largest size, 40x20 to 2x1, each target pixel covers 800 units, so the cost is trivial.

Both functions then run in the same loop over the size list. The list covers whole-number and broken ratios, shrinking and growing. I'll swap {6,5,3,2} for {3,2,6,5}, because {3,5,7,2} grows only in width and I want a case that grows in both directions. The source is random, with about a third of its pixels set to the clear colour 0xFFFFFF. That gives target pixels that are fully drawn, partly drawn, and sometimes entirely clear. Where no drawn units are covered, the expected colour is the clear colour itself and the alpha is 0. The helper divides by max(units, 1) so that case can't divide by zero. The seed now carries across sizes instead of resetting, so each size gets different data. The `auto` helper returns a std::pair, which needs <utility>.

StretchNearest gets one shared 8x6 gradient. I adapt its cases to that source: the clipped region becomes {6,4,100,100}, which expects the 2x2 pixels at rows 4–5 and columns 6–7. The failure checks move into a single test. That test uses one 2x1 bitmap filled with 7, a region that starts at the source's right edge ({8,0,3,3}), a region entirely off the source, a zero-width region, an empty target, an empty source for ResizeAreaAverage, and an alpha buffer that is too short. At the end, every pixel of the bitmap must still be 7, not just one. With that, the Row helper is no longer used and can go.

What the tests should pin down is that every target pixel of the plain average equals the unit mean. For the clear variant, each pixel should equal the drawn mean, or the clear colour when nothing is drawn, and each alpha should equal the rounded drawn share. Every failing call should leave the target untouched.